Today, if the main window is closed while a conversion is running, for example because a termination signal closes it, the window does not first stop the run. The close should stop the run the same way the Stop button does, keep the output that was already cut short, and show no "Done" box. Once the run has ended, the window should actually close.

This file holds the main form's conversion tests. It already covers the Stop button on the progress window, so I want a matching form-level test for closing the form mid-run. On the runner side I expect a StopRunAndClose that returns false when no run is in progress. The form's close handling probably has to call it and defer the close until ConvertFiles returns, because ConvertFiles runs a nested loop and the window cannot go away under it. That code still needs a look. Deferring the close matters: if the form closed right away, the run would keep going with no window, or the form would be torn down while it was still in use.

The test adds sources a.wav and b.wav, shows the form, and uses a zero-interval QTimer that watches lbCurrentFile. As soon as that label shows any text, the timer calls Form.close() and stops itself. The test then clicks btnConvert. It should check four things. Only a_+0%.mp3 exists, and it decodes to less than 0.9 seconds. No message boxes were shown. And after one processEvents call the form is no longer visible, which shows the close was deferred and then carried out.